The full Insert flow from the window on the DeviceNet IO_Info page, which adds a second output and saves, is now checked in its own test against its own expected file. That is separate from the DeviceNet editing session test. The session test should cover this Insert too, so that one saved file shows every edit a user makes in a session and no separate expected file is needed for this case.

The IO_Info dialog test has a whole-window case right now. It opens the IO_Info section and clicks Output1. It fills the Insert dialog with Index 2, Size 2, Poll unchecked, ChangeOfState checked, a name, a path and a help string. It then checks that Output2 is selected and the title shows '*', saves, and compares the result with ac_drive_devicenet_output2.eds. The DeviceNet session already opens IO_Info and toggles Strobe, so I can add the same Insert right there. I'll fill the fields with FillFields, and I expect an empty value to mean unchecked and a value to mean checked, but I still need to check how FillFields treats checkboxes. After triggering insert I call Activate, because focus has to come back to the window, and then I check that Output2 is the selected key.

With the case moved into the session, the dialog test drops its own copy, along with the EDSView and filesystem includes it no longer needs, and its header comment says where the whole Insert now lives. ac_drive_devicenet_edited.eds has to gain the new Output2 entry, and output2.eds can probably go. The session test then pins down that the saved file holds the new output together with the other edits and nothing more.